The templated timestamp formatter and parser work both on wide text and, for ASCII-only narrow columns, directly on bytes. Their parameter names still describe wide characters: `pwszDest`, `iDestChars`, `piOutChars`, `pwszSource`, `iSourceChars`. When the template runs on narrow text, those names are wrong. A reader could think the counts are wide characters, or that the buffers must be wide strings. The names should describe generic code units that fit either character type, so the capacities and lengths are read correctly for both. Behaviour must stay exactly the same.

`FormatTimestamp` and `ParseTimestamp` are templated on `CharT`. The comment above them says they serve both wide text and the bytes of ASCII narrow columns. Their parameters still use Hungarian names for wide strings. `pwszDest` and `pwszSource` suggest a NUL-terminated wide string. `iDestChars`, `iSourceChars` and `piOutChars` suggest counts of characters. What they really carry is a count of `CharT` elements. `TextWriter<CharT>` is sized by the capacity, `out.Length()` writes the output count, and `BoundedLength` bounds the source. For the wide instantiation a unit and a character happen to match, but for the narrow one the names mislead.

I rename the pointers to `pDest` and `pSource`, and the counts to `iDestUnits`, `iSourceUnits` and `piOutUnits`. "Units" is the honest word: a count of code units of whatever `CharT` is. I keep the `p`/`i`/`pi` prefixes because that convention runs through this code, so I change only the part that was false. `iFormatChars` stays as it is. It counts `FormatItem` entries, not the buffers' character type, so the wide/narrow question does not touch it, and renaming it would blur that.

This is a pure rename inside each function. Every use of the old names in the bodies has to move with it. That covers the null checks, the `iDestUnits < 1` truncation check that returns `ZEMA_MSG_TRUNCATED`, the `TextWriter` construction, the output-length store, the `iSourceUnits < 0` guard and the `SourceText` construction. Callers pass arguments by position, so they need no edit. A declaration of these templates elsewhere, or any documentation that names the parameters, probably needs the same wording and is worth a look.

Nothing observable changes. The existing tests for both instantiations should still pass unchanged. If narrow coverage is thin, I would add one test. It formats a timestamp into a byte buffer whose capacity is just too small and checks that the result is `ZEMA_MSG_TRUNCATED`. It also parses a bounded byte source and checks the fields.